Two Win32 process-scanner tests repeat the same eight-line setup to run the memory phase the way a real scan does. Each one builds a scan rig over the real platform services, wires a ProcessScanner to it, sets the yield interval to zero, disables the scan button, calls ScanMemory and then sleeps. This copy-paste makes the tests harder to read and easy to let drift apart. The memory-phase run should be set up once and shared, so that each test body states only what it checks. Behaviour must not change.

Right now both OnlyTheMatchedOneOfTwoSameNamedProcessesIsStopped and the sixty-four-bit system-folder test build a scantest::ScanRig from wp.files, wp.registry, wp.system, wp.shell, wp.clock and the data folder. Each then constructs a ProcessScanner from ProcessScanServices (wp.processes, wp.system, wp.files, rig.backend, scantest::KeyAsMessage, "Kestrix", data), ProcessScanControls::FromForm(rig.form), rig.threats and rig.state. Each sets rig.state.yield.intervalMs to 0, disables "cmdScan" so the scanner sees a scan in progress, calls ScanMemory, and sleeps 100 ms. Apart from the line breaks, the two blocks are the same.

I want to move this into a small struct next to the existing Children helper, with the rig and the scanner as members. The constructor would do all of the steps above. A plain function returning the scanner doesn't work. The scanner is built from rig.backend, rig.threats, rig.state and controls taken from rig.form, so it probably holds references into the rig, and the rig has to outlive it. Putting both in one object keeps them together. Member order matters here: rig must be declared before scanner so it is constructed first. The tests also still read rig.form afterwards for the lvwSpywareFound rows, so the rig has to stay reachable, and that is why it is a public member and not a temporary. A fixture-level SetUp would be the wrong fit, because each test first launches children or writes definitions, then waits 300 ms, and only after that scans.

One ordering detail. The old code set intervalMs to 0 before constructing the scanner. In the struct it happens in the constructor body, so after the scanner exists but still before ScanMemory. This is fine only if the scanner reads the yield interval from rig.state at scan time and doesn't copy it when constructed. That probably holds because it is given the state object, but I should check ProcessScanner's constructor before I rely on it.

Inside the tests I'll bind local references named rig and scanner to the struct's members. The remaining assertions then compile unchanged and keep reading the same state. The tests themselves are the check: both should still pass with the same expectations. That includes keep and keep2 still running while stop is terminated, and the found-list rows still matching the expected set.